There is no way to open a list of assemblies from the application's command table, as the other member reports can be opened. A "MostrarListadoAsambleas" command is wanted, so that menus and actions can call it by name.

This file ties command names to functions. EnlazaComandos calls RegistraComando for each name, for example MostrarInformeSocios, MostrarInformeAsociaciones and MostrarSocios, and each member form comes in through an include under members/. No assemblies listing is registered yet. I want to include the listing's header (members/frmlistadoasambleas.h) and register the name "MostrarListadoAsambleas" next to the other member reports. The function it points to probably lives in that header, like the others do. That needs a check, and the menu or action that fires the command still has to be wired up.

Related work touches RangoNombres. It gets an igualesSoloEse option, so equal bounds match that one name alone, and the lower bound is now padded with blanks to the column width. A test of LIST_INFORME also moves to code 901 and counts only that row. That change suggests that report rows now ship with the database. A test should check that the command is registered and opens the form, and that RangoNombres with equal bounds and igualesSoloEse set gives a single equality condition.